The source files are laid out by hand in places and by the formatter's older rules in others. Trailing comments sit in aligned columns, closing namespace braces carry a comment one space away, and long expressions, switch cases and test data rows are wrapped inconsistently. We want the whole code base in one consistent style, matching the project's current formatter settings, so diffs stay small and reviews focus on behaviour.

In this header, several trailing comments on the Bar fields and on Model::bars are padded out to a shared column with extra spaces. The closing brace of the LevelChart namespace has its comment one space away. Other files do the same: padded comments on the row constants, "} // namespace" closers, case labels flush with the switch, one-line QTest rows, and a lambda split over three lines that now fits on one. The current formatter settings want trailing comments exactly three spaces after the code, with no column alignment. They also want indented case labels with short bodies on the same line, a long or chained expression broken before its operator, and the QTest stream operands each on its own line. I am re-running the formatter over every file rather than editing by hand, so nothing drifts again.

This is whitespace only. No declaration, default value, comment text or expression changes. The struct layout of Bar and Model, the declarations of readBound and labelStep, and every string table index stay exactly as they are. The existing tests are the check: they should build and pass unchanged. The reflowed QTest::newRow data rows must still carry the same five values in the same order.